Today the shell's bridge drops any event it sends before the page has registered a listener for it, so early notices (for example, that the user was away) can be lost. The page should be able to tell the shell when it starts listening to an event, so the shell can deliver what has been waiting. Some commands also need to take a JSON null for an argument and to check the shape of an object argument beyond its type. Malformed messages of either kind must be refused with a clear text.

The message parser handles invoke, setFullscreen, setTheme and the credentials ops. Nothing tells the shell that the page has added a listener. Emitting is fire-and-forget, so an event sent before the page subscribes is simply gone. I am adding a "listen" op that carries the event name and parses into a ListenRequest, and the bridge resolves it and hands the name on. The emit path will report whether a page listener actually took the event: the dispatched event becomes cancelable and the page calls preventDefault only when it has handlers. The shell can then keep what was not taken and replay it when a listen arrives. The parser must refuse "listen" when "event" is absent or is not a string, with the text "listen expects an event name", and otherwise keep the name exactly as given.

The upcoming companion commands probably need an argument such as "running" that is either an object or null. The argument spec has a name, a type and an optional flag. I am adding a flag that allows null. I am also adding a per-command check that runs after the type checks and returns an error text, or an empty string when the arguments are fine. I prefer this to a richer schema language in the table because a small function covers nested requirements like "running.id" without inventing more machinery. Because null passes the type check, the check has to test is_object before it looks inside, or a null value would break it.

The test fixture registers a set_state command with a nullable object "running" and a check that "running.id" exists. The tests should pin down several cases. A missing "running" still gives "Command set_state is missing the argument \"running\"", because nullable does not mean optional. An empty object gives the check's own message. Null and {"id":1} are both accepted. "listen" without an event, or with a numeric event, is refused, and a well-formed listen yields ListenRequest with event "away".